The demo's status line lists what was written in the answer box. It shows each cell's writing position as a raw internal romanized word such as "futuu" or "bunbo". It should show the same Japanese names the keypad uses (普通, 分母, 分子), so the readout is understandable and matches what the user pressed.

The status label is built in a lambda in main. It loops over editor.answerCells for the current box and formats each StoredCell as symbol/position, plus optional exponent and root marks. Cells no longer carry a position string. They carry a CellLevel enum, so c.position has to go anyway. Printing the enum's integer would be meaningless to a user, so I map each level to the keypad's caption. I put that mapping in a small helper in an anonymous namespace and change only the one argument in the main lambda.

The switch covers Normal, Denominator and Numerator. CellLevel::None can come from restored untrusted content, and for it I fall through to an empty string instead of guessing. I list every enumerator without a default so the compiler warns if a level is added later. The other files already change their tests from strings to CellLevel. This one only needs to build, and its status text should read like "x/普通/指数".